EM is meant to write nothing when the rest of the script will not program. A script can switch algorithms with CM, though, and a later line can name a command that the new algorithm leaves inactive: a checksum under NO_CRC, a byte write under NO_INDIVIDUAL_WRITES, or PS under NO_SERIALIZE. The script then ends at that line with 33, and EM probably does not see this coming, so it writes first. EM should recognise that such a line will end the script and write nothing, for running algorithms as well as table-function ones.

To see this coming, EM needs to know which commands an algorithm lets run without loading it. For table-function algorithms the other file already has that logic in enable_table_algorithm, and I can pull it out. For running algorithms, the logic sits inside PROCESS_COMMAND_LIST, and that function does everything in one pass. It returns early unless check_running_algorithm passes. It clears the header's code flags and reads the capability list from the target with prog_target().read_block, clearing the list if the read fails. It then switches over each code to set header flags and enable commands, and applies the directives: no_byte_writes, no_individual_writes, the trim declaration, and serialize_allowed for CS and PS. After the loop and before the directives it sets eng.mailbox_sync_supported; finally it builds the menu and marks the algorithm loaded.

A prediction made while a script line is being judged cannot touch the target, rebuild the menu or mark anything loaded. So I want the part that only sets commands to stand on its own. Its input would be a plain list of capability codes instead of a target read. One option is to copy the switch into the predictor, but two copies of the capability-to-command mapping would drift apart, and the CRC case in particular has to keep VC, SC and VV tied to crc_allowed. Adding a "predict only" flag to PROCESS_COMMAND_LIST would tangle the target read into the pure logic.

So I am splitting it. set_commands_of_running_algorithm takes the capabilities, clears the header flags, applies each code, then applies the directives, and leaves the menu alone. I am moving the per-code switch into a file-local take_capability helper so the loop stays short. PROCESS_COMMAND_LIST keeps the check, the read, the mailbox_sync_supported assignment, build_command_menu and algorithm_loaded. mailbox_sync_supported now gets its value after the directives are applied instead of before. That is harmless because h.code2 is set only by MB_SYNC and no directive touches it. Because the setter still writes into mailbox.running_header, a caller that only predicts must save and restore that header, along with the command slot table. The predictor in the other file does exactly that. It also resets the slots to their defaults before setting them, so leftovers from the current algorithm do not leak into the answer.

A running algorithm's capability list is only known once it runs. The predictor therefore passes every code as offered. That makes the prediction generous about capabilities but exact about directives, and directives are what NO_CRC, NO_INDIVIDUAL_WRITES and NO_SERIALIZE express. One thing I am relying on is that the CRC case sets both enabled and offered from d.crc_allowed, so assuming MB_CRC is present still leaves VC, SC and VV off under NO_CRC. For the same reason, PB stays off under no_byte_writes or no_individual_writes even though both program codes are assumed. I also need the header declaration to say that the menu is left as it is, so callers know to build it themselves.

I am leaving the order of the directive checks after the loop unchanged. The caller still has to pair the setter with build_command_menu whenever commands are really being loaded.

Tests should pin down the end-to-end cases in the EM program-once table. First, a script with SS, EM, then CM to an algorithm declared with NO_CRC, NO_INDIVIDUAL_WRITES and NO_SERIALIZE, followed by VC, then CM back to KEEP.12P and PM. Second, the same with PB. Third, the same with CS and PS. Each should end with 33 and EM should write nothing. The VC case needs an image that lies only in the serial's unit, so a checksum under KEEP would actually match. That way the test fails for the right reason if the prediction ignores the CM.